In this test, reading back the comment saved in the other database still goes through a manual Recordset open and texte(0) check. That is verbose, and it only looks at the first row. The check should use the shared single-column helper the other tests use, and compare the whole result as a list.

Right now the test builds a Recordset, opens "select Commentaire from Actions" on the second connection `autre`, and compares `rs.texte(0)` with "rappeler". This is the only reason the file includes core/bd/recordset.h. It also checks just the first column of the current row, so a duplicate or extra row would go unnoticed. A helper named `colonne(connexion, sql)` that returns a QStringList is probably already available through support/fenetretest.h. That still needs a look, and if it is missing it has to be added there. Comparing against QStringList("rappeler") makes the test assert that exactly one row exists, and I prefer that to wrapping the old recordset code.

Once the Recordset goes, the include for recordset.h goes with it, and I make sure nothing else in the file needs it. I also drop the stray blank line before the comment on `enregistrementsSansFiche`. The rest of the test, with its inserts into Client and RDV, stays the same. If the helper returns rows in query order, one expected element is enough here.